The screenshot command depends on the whole main window. It reads the switch, the button and the status line straight off the form, asks the form whether a load is running, and takes the image folder from the decoder state. The form's tests do the same, poking its public controls and calling screenshot methods on it. Because of this, the form cannot hide its controls, and the screenshot logic cannot be reasoned about alone. The screenshot should become its own part with narrow inputs. It must behave exactly as it does now, and the existing screenshot tests should still prove that.

Today the screenshot command keeps a reference to the form. TakeScreenshot uses it for everything. It returns early when IsLoading() is true. It builds the path from State().ImagePath and State().InputPath. It writes each outcome into Text4, and it looks for earlier ConverterRun children with findChildren on the form. It also records whether Check1 and Command1 were hidden so it can restore them afterwards. ConverterProgram asks the form for its ProgramFolder(). The tests use the same wide access. They click w.form->Command1, read w.form->Text4, and call w.form->TakeScreenshot() and w.form->ConverterProgram() as if those were members of the form.

The root problem is that the form exposes its controls as public members and plays host to the screenshot logic. I will give the command only what it needs. That means a small set of widgets (the window, the client area, the capture surface and the controls to leave out of the picture), the decoder state, the load controller, a status line and the dialogs, plus the program folder and the converter as values. The image path moves onto the command, so callers ask the command's ImagePath() instead of the decoder state. Instead of two named booleans, the command keeps a list of hidden states, one per left-out control. That keeps "a button hidden by the settings file stays hidden" true without naming Check1 or Command1. The constructor can also hide the surface and make it keep its image, which the form presumably does now.

I considered keeping the public members and only moving the logic. That would leave every other part free to go on reaching into the form, and the coupling would come back. A friend declaration for the tests would tie each test fixture to the form's internals. So the tests get a helper, El(form), that hands back the form's controls. The form's own surface shrinks to accessors such as Screenshot(), which the tests use for TakeScreenshot() and ConverterProgram(). The settings tests will likewise read Screenshot().ImagePath().

In this test file, every w.form->X and form.X that names a control becomes El(*w.form).X or El(form).X. The direct calls go through Screenshot(). The connect to Text4's textChanged needs a pointer from the helper, so El(*w.form).Text4 has to be a plain QLineEdit pointer. ConverterRunning(*w.form) and form.centralWidget() stay as they are. I still need to check that ConverterRunning does not rely on anything the form no longer exposes. Several other test files need the same rewrite, including the layout and the settings/export tests.

Some edge cases must survive the move. A second click that arrives while events run inside the first must still be ignored. A busy converter working on the same BMP must be waited for, and if the wait runs out the shot is refused with "not taken: the picture before is still being converted". The focus must stay on Command1 rather than move to the status line with its text selected. A path that starts with a dash must still reach the converter as a plain argument. Closing the window must not block on a converter that hangs.

No expectation in the tests changes, and that is the point. The saved picture must still be 720 by 601 and equal the client grab without Check1 and Command1. The status line must show the messages "saved", "no input file", "could not be written", "converted and saved" and "saved; conversion failed" as before. The button pixel must read 240,240,240 in the saved picture, and both controls must be visible again afterwards. If all of that passes through the new accessors, the split has kept the behaviour.